The text report's proposed file name is cut at the title's first dot. Because of that, "my.design.pv2" and "my.other.pv2" in one folder both propose "my_T.txt", and one design's report can silently overwrite another's. Each design in a folder should get its own report name. Replacing a file that may belong to another design should need the user's consent.

Today ReportName takes the document title and keeps what comes before its first dot, unless that dot is at position 0. It then appends "_T.txt". WriteTextReport proposes that name, lets the user edit it, and writes to ReportTarget(ReportFolder, name) without checking whether a file is already there. Designs with dotted names therefore collide. The title may not even match the file name. So I cut at the last dot instead, which drops only the extension, and I still ignore a leading dot. I also add an overload that takes the document and uses the file name of doc.path, falling back to the title when there is no file yet.

In WriteTextReport I compute the folder once. If the target exists and is not the design's own report, I ask with a new UI text, 3436, and stop unless the user answers OK. Rewriting the design's own report stays silent, because it is regenerated as the design changes. A test should pin down that "my.design.pv2" gives "my.design_T.txt", that ".hidden" keeps its leading dot, and that a name without a dot just gets the suffix appended.